Every sequencer unit maps its parameter ids to pattern fields through a hand-numbered field enum, a separately ordered list of names, and a long range-based if-chain that decodes each field. Each unit also repeats its own change and snapshot handling, including the restart and resync buttons. These pieces have to agree by position, so adding or reordering a parameter can send values to the wrong field without any error. Each parameter should be declared once, next to its field and decoder, with shared routing. Playback and stored patterns must behave exactly as before, and each unit should be able to report the full set of parameter ids it accepts.

Today each unit's `initialize()` fills `paramMap` through `addStepFamilies` and `addParams`. The field numbers come from the order of the families and names and from the first field passed to `addParams`. The unit's `Field` enum, such as `octField = 16` or `directionField = 112` followed by implicit increments, repeats that order by hand. A private `decode(PatternStates&, int field, float)` then walks the ranges with `field < nextField` tests. `parameterChanged` and `updateSnapshotStates` are pure virtual, so every unit writes its own. They lean on `handleButtons`, which assumes restart and resync are the last two fields, and on `snapshotField`, which cuts the buttons off by comparing against a field count. That is three parallel descriptions of one layout, checked against each other only by reading.

My plan is for each unit to declare a static table of lanes in its constructor and hand it to the base once. A lane pairs an id (or a family prefix with a count and a first number) with a write function. For the common case, `lane<&P::field, decoder>` takes a member pointer. From the member's type it works out whether the lane is a single parameter or a `std::array` family, and it generates the write. A unit that needs more than one field write supplies a lambda instead. Dark's `button1` is the case I know of: setting a step to skip also clears that step from `stepReady`. The base maps ids to a lane and item, then decodes through a small type-erased writer over the unit's `std::array` of states.

I considered keeping `paramMap` and generating the enum from a table, and I considered leaving each unit a virtual switch. Both keep the per-unit routing code and still split the id from its decoder. Putting the member pointer and decoder side by side in one line removes the drift completely. Making `parameterChanged`, `updateSnapshotStates` and the new id listing non-virtual base functions removes five copies of the same logic.

There are several edge cases. A restart lane must count every change, because the button resets itself. It stores `restartPending = true` into the selected pattern and calls a `restartRequested()` hook first for units that need extra work. A resync lane only calls `setResyncFlag` and writes nothing. Snapshot writes have to accept only stored lanes and patterns from 0 to below `numPatterns`. Buttons, negative indexes and the display copy at index `numPatterns` are all ignored. The states array may hold that extra display copy, so `bindLanes` uses a static_assert that it has at least `numPatterns` states rather than exactly that many. The map is filled once in the constructor and only read afterwards, so concurrent lookups from any thread do not mutate it. `initialize()` then only resets state and no longer rebuilds a map.

Other things have to move at the same time. Every unit's constructor gains its table, and its `Field` enum, `decode` and overrides go away. Decoders that were written inline, such as the step count, gate action, direction and repeat divider for M5816, need to exist as functions that can be passed as template arguments; that still needs checking per unit. The base's `Direction` enum gives way to `QvDirectionWalker::Mode`. The hard-coded 17 in `setClock` becomes `QvClockRates::maxIndex`, and the gate phase reads `QvClockRates::get` instead of `QvMasterClock::getClockRate`. Any unit still using `forward`, `randomStep` or `wrapStep` needs to be looked at.

Tests should check the following. For every unit, the id list equals the old map's keys. Each family id, numbered from 1, writes the expected item. A restart change raises the selected pattern's restart on any value, and a resync change sets the flag while leaving every pattern untouched. Snapshot writes reach patterns 0 to 11 and ignore button ids and out-of-range indexes. Setting a Dark `button1` step to skip clears that step's readiness.